When someone presses Ctrl+C during `install` on the command line, the process just dies. It can be partway through unpacking or copying, and temporary work folders or half-made backups are left behind. The installed software's state after the interrupt is not clear. What we want: an interrupt during the preparatory steps stops the install cleanly and leaves the installed app untouched. The command prints a short message saying the install was cancelled and nothing was changed. It exits with the code shells use for a Ctrl+C-ended command.

Right now installVerb resolves the package, product, applications folder and backup folder. It then calls CenterInstaller::inspectLocalPackage and CenterInstaller::install with their default operations and no way to stop them, and prints the receipt. Nothing handles SIGINT, so Ctrl+C kills the process wherever it happens to be. That could be inside unpackZIP, inside the multithreaded copyBundle, or partway through the backup. The partial copies are then never cleaned up, and the "kestryn-inspect-" folder only by the next call.

The installer layer now takes a std::stop_token on inspectLocalPackage, install, unpack and copyBundle. A stop request ends the run at its next safe point with CancellationError, before the installed bundle is touched. Once the Contents swap has begun, the run completes or rolls back as for any other failure. So the CLI only needs to turn Ctrl+C into a stop request and react to that one exception. I'll add a small RAII InstallStop-style guard, InterruptStop, in cli/. It installs the signal handling for the verb's lifetime and hands out a token. I create it first thing in installVerb. Both installer calls then get that token, and systemOperations() and isRunning are passed explicitly so the trailing parameter can be reached. I also compute the backup folder up front, so the try block holds only the installer work. On CancellationError I print "安装已取消，软件未作任何改动。" to stderr and return 130, the shell's exit code for Ctrl+C, kept as a named constant. Other errors still propagate as before.

A test should check that cancelling a token before or during inspection or backup yields CancellationError and leaves no work folders. It should also check that the installed bundle is unchanged, and that the verb maps this to exit code 130 with the message.